An input line longer than 1022 characters is not refused today. It is cut at the buffer size, and whatever follows the cut runs as a command of its own. In a command file, a long line whose tail happens to read as a command, such as "go 300", would run that command. At the terminal, the rest of an over-long line is likewise read back as new input. Such a line should be refused whole, with a single message, whether it is typed, piped, read from a command file or replayed from a log. Nothing in it should run, and the next line should run normally.

Two paths split over-long lines today. In the command-file loop, cmd_file reads with fgets(line, size - 1, ...), which takes at most size - 2 characters. The comment there explains this leaves room for the one blank the interpreter adds. Whatever does not fit stays in the stream, and the next fgets returns it as the next line. The existing test CommandFiles.LongLinesAreSplit records exactly this: 1022 x's, then 478 more reported as a second unknown command. At the terminal, plat_console_read stops when it has size - 1 bytes and no newline, and returns what it has. The remainder comes back on the next call, so it behaves the same way.

The split is the cause, and truncating instead would be no better. Running the first 1022 characters of a line the user never finished is just as wrong. I also don't want to grow the shared CMD_LINE_SIZE buffer, because the limit itself is fine; only what happens past it is wrong. So the rule is this. A line holds at most size - 2 characters plus its newline, which is 1022 in the shared buffer. Anything longer is read on to its newline and dropped, and one message reports it. I'll put that in one reader, cmd_readline, which returns the length, -1 at end of file, or CMD_LINE_TOO_LONG. The message goes in one helper, cmd_too_long, so every path words it the same. For plat_console_read I'll add a CONSOLE_TOO_LONG result. Once the buffer fills without a newline, it keeps reading into the drain buffer (widened from 16 to 64 bytes) until a chunk ends in a newline, then reports the refusal. End of input in the middle of a dropped line still reports it as too long.

Replay needs care. In a replayed log, lines that do not start with the prompt are recorded output and are skipped. They must stay skipped however long they are, so a 3000-character output line must produce no message. On a refused line the buffer still holds its first characters, so the prompt test still works on it. Only a prompted line that is too long gets the message. That check has to come before the memmove that strips the prompt, because the length is not a real length at that point. The non-replay path gets the same check after the replay branch.

The edge cases are these. Exactly 1022 characters must still run. 1023 must be refused. A final line with no newline that is too long must be refused at end of file, not run. The interactive path strips the line the same way, so a line of 1022 plus a newline fills 1023 bytes with the newline last and is accepted.

Piped stdin may go through cmd_getline rather than plat_console_read. That probably needs the same treatment, and I'll check which reader it uses. The header gains a cstdio include for the FILE parameter.

The test replaces LongLinesAreSplit with a table of cases: typed, one character over, last line without a newline, exactly 1022, a command file, a replayed log, and a command file at exactly 1022. The line is "edit 300 1" padded with blanks, with "go 300" placed right where the old split would have begun. A dump of 300 showing 00 proves nothing ran, and the absence of "CPU now running" proves the tail did not run. Each case counts the message exactly, once or not at all. A second test drives the terminal through a pty with an 1100-blank line. It expects the message followed by a fresh prompt, then checks that the next typed command runs.